Two benchmark programs each carry the same hand-written loop. It alternates rounds of fetching a region through the window and through curl, and the copies differ only in repeat count and whether curl syncs after each run. The duplication should go: each benchmark should state its rounds, repeats and sync choice in one place, with timing unchanged.

Today each benchmark's main builds a bench::Rounds by hand. For eleven rounds it sums `repeats` calls to region.windowRound(1), then as many to region.curlRound, and adds both sums to the result. One benchmark uses five repeats and passes true to curlRound so it syncs. The other uses ten and calls curlRound() with no argument. Copies like this drift. I would rather the region object own this loop, since it already owns windowRound, curlRound and complete().

I am adding a member that takes the round count, the repeat count and a sync flag, and returns Rounds. The flag defaults to false, and that default only matches the bare curlRound() call if curlRound's own default is also false, which still needs a check. Order must stay the same: all window runs, then all curl runs, within each round. Each caller then becomes one line, and the complete() check afterwards stays as it is. A test should confirm that Rounds receives one entry per round, holding the summed window and curl times.